The LPC simulator's command-line source doesn't match the project's standard formatter style, so running the formatter rewrites parts of it. Every later edit to the file then carries unrelated layout churn. The main problems are the single-line `if`/`else` chains in the byte escaper, the packed option enum, and the one-line `case` labels in the option parser. I want the file brought in line with the formatter's output, with no change in behaviour, so that it formats cleanly and future reviews only show real changes. The sibling SDP simulator and a few tests have the same problem and should be cleaned up too.

Right now `Escape` writes its character tests as compact one-line `if`/`else if` arms that map `\r` and `\n` to escapes and pass printable bytes through. The final `else` is braced and formats other bytes with `snprintf` as `\xNN`. `ParseOptions` declares its long-option codes in one packed enum that starts at 256 and spans two lines. Its `switch` squeezes most cases onto a single line: `kLink`, `kDump`, `kBaud`, `kLatency`, `kNoSync`, `kPartId`, `kExitOnGo`, `kVerbose`, `kHelp` and the default. The multi-statement cases like `kResend`, `kCrp` and `kSerial` are already laid out one statement per line. None of this is wrong as code. It just isn't what the formatter produces, so the file never formats cleanly.

I'm choosing to adopt the formatter's layout rather than fence these regions off from it. The formatter probably has a directive to skip regions, and the compact style is arguably easier to scan in a long `switch`. But disabling it locally would leave the file inconsistent with the rest of the project, and the same pattern would keep coming back in every new tool. So I'll let the formatter decide. The enum becomes one enumerator per line, each case body goes on its own lines, and each `if`/`else` arm in `Escape` gets its own line.

The main thing to watch is that nothing semantic shifts. The enum keeps the same order, with `kLink = 256` first and `kHelp` last, so every code keeps its value. Starting at 256 still keeps them apart from short option characters like `'v'`. The `'v'` label must still fall through into `kVerbose`. `kHelp` must still print the usage to stdout and return -1. The default must still print it to stderr and return 2. In `Escape`, the unbraced arms followed by a braced final `else` must keep the same branch structure once split across lines. That holds because only line breaks change, not braces. The bounds `c >= 32 && c < 127` and the `kLatency` limit `v <= 10000` carry over untouched.

The same cleanup applies elsewhere so the project formats cleanly as a whole. The SDP simulator's `ParseOptions` has the same packed enum and one-line cases, including a `kHab` chain that maps `open` and `closed`. An LPC simulator test has misaligned trailing comments. The SDP simulator tests have several `EXPECT_EQ`/`EXPECT_NE` calls that run past the line limit and need rewrapping, and a `qntest::Background` construction that is wrapped differently from the formatter's output.

Since behaviour shouldn't move, I won't add new tests. The existing suites, such as the LPC command tests and the SDP serial and tool tests, should pass unchanged, and that is what confirms the reflow altered nothing. I'll also run the formatter in check mode over these files afterwards to make sure it reports no further changes.